When a notification target is removed in the settings window, its entries stay behind in the profile file. Removal should delete a single key or a whole section, however the name is cased, including any repeated copies, and leave every other byte as it was. The profile file also holds secrets, so a file the program creates should be readable by its owner only. An existing file that others can read should be tightened when a secret is written into it, and left alone for ordinary values.

The profile file code already reads and writes single values while keeping the rest of the file byte for byte, including mixed CRLF and LF endings. It probably has no way to take anything out, so a removed target leaves its section and keys behind, token included. I want one remove call that takes a section and a key, where an empty key means the whole section. Matching should be case-insensitive, as lookups are, and every duplicate copy should go, because a stale second "[NOTIFY HOOK]" would otherwise come back on the next read. When a section is dropped, the blank line that separated it from the next section should go with it. Removing something that is not there counts as success, so callers don't need to check first.

For permissions, I would rather not tighten the file on every write. A user may have opened it up on purpose, and ordinary values give no reason to change that. So writes take a privacy marker: files the program creates start owner-only, and a secret write removes group and other read access. The settings window code that stores tokens has to pass that marker. Tests should cover mixed line endings, case and duplicate removal, the absent case, permission bits after creation, after a plain write and after a secret write, and that the secret value still reads back.